Running kyfw with an option it does not have and no subcommand, for example `kyfw --simulate --bogus=1`, prints only the usage help and exits with 64. The user is not told which word was wrong. The message should name the unexpected option first, then show the help.

When GivenSubcommand finds no subcommand, NoSubcommand writes app.help() to err and returns kExitUsage, and nothing else. So a mistyped or unknown option disappears behind the help text. I will have that path walk argv first. Each word that starts with "-" is looked up with app.get_option_no_throw, using only the part before any '=' so that `--bogus=1` is looked up as `--bogus`. Each one that is not found gets a line "kyfw: The following argument was not expected: …" through Tr, Fill and Printable, and the help follows as before. The exit status stays kExitUsage. Known options such as `--simulate` must not be reported. A lone "-", or a value after a known option that starts with "-", would probably be reported too, and that still needs a look.

The firmware-update program has the same gap: it prints only kUsageText for a bad word. I will give it a message that names the word, with a specific hint when `--record` lacks its file. In the KyfwCli table, the new case pins exit 64 and an err stream that begins with the exact message line for `--bogus=1`, followed straight away by the help's "kyfw - " start.